The command-line tests cover cut clips, volume and video chains, but two paths that real users hit have no coverage. One is a media item limited to part of its input, the way a DVD chapter is. The other is an image watermark placed over the video. A change in how the seek, the duration limit, the extra picture input or the overlay filter is built could break silently. I want tests that pin the exact ffmpeg and ffplay lines for both cases, along with whatever small hook on the media item those tests need.

Today a media item exposes its range through rangeStart, rangeEnd and rangeDuration, and the command-line builder probably reads them to place a seek and a limit. Nothing public lets me set them, though. In practice they are filled when a part of an input, such as a DVD chapter, becomes a media item. Building a real DVD source in a unit test would be heavy, so I can't reach the range path from the test harness without a small setter.

I'll add setRange(start, end) to ZuMedia. It stores both ends and derives the duration as end minus start, so the three values can't disagree. The test could lean on the existing cut-clip path instead, but that only exercises the cut mechanism that cutClipSeeksEveryInput already covers. It says nothing about how an item that is itself a slice of its input is rendered. The setter stays plain: it does not emit sDstConvertParameterChanged the way setOutputStreamEnabled does. It only describes what the item is, like probing would. Whether any UI flow later needs a signal here still needs a look. It also doesn't validate that end is after start, and the caller is expected to pass a proper chapter.

The range test uses song.flac with an mp3 target and a range from 600 to 900 seconds. The conversion line should start with "ffmpeg -ss 00:10:00.000 -noautorotate -i" on the input, map the first audio stream, and end with the shared tail plus "-t 00:05:00.000" before the output path. The -ss sits before -i, and the limit is the range length, not the end time. The preview player and the source player should both seek with "-ss 00:10:00.000 -bytes 0", with the preview keeping its "-vn -sn -showmode waves -ast a:0" prefix. I set hardware acceleration mode to 0 first so the lines don't depend on the machine.

For the watermark I generate a 1280x720 mpeg4 clip and a 40x20 red PNG through QImage. I then set an image watermark with rect (0.75, 0.8, 0.2, 0.1) and opacity 0.5, applied with setVideoEditingSettings. I read the path back from watermarkImageFilePath rather than reusing the path I set, because the stored file may differ from the one handed in. The test only asserts that it is non-empty and appears in the line.

The expected graph follows directly from the geometry. The picture is scaled to 256x72, since 0.2 of 1280 and 0.1 of 720, then set to SAR 1, converted to rgba, and given alpha 0.5 through colorchannelmixer. It is overlaid at x=960, y=576, which is 0.75 and 0.8 of the frame, with eof_action=repeat so a single still frame lasts the whole clip. The main video goes through a plain scale, the overlay output is labelled vout_0_0, and that label is what gets mapped. The picture must be the second input and must not be seeked. The test states that in a comment, and the input part of the expected line carries no -ss.

Last, the preview command must not contain "overlay". The player shows the source, not the edited output, and a regression that leaked the watermark into ffplay would be easy to miss. Both tests also need declarations in the private slots list, and the watermark test needs the QImage include.